The input module keeps its run-wide state in loose globals: the flags saying which devices started, the test key queue, and the per-joystick record of how many button bytes were allocated. Nothing says how long each lives or what wipes it. Tests depend on `reset_input_state` returning input to a clean start, but it leaves window focus and the timer hold alone. A test that loses focus or pauses can therefore leak that into the next one. I want each piece of this state to state its lifetime and to be reset as a whole, with focus included in the input reset.

Right now the input code holds three kinds of state as separate file-level variables. `keyboard_ready` and `mouse_ready` are set once when `start_keyboard` and `start_mouse` succeed. `key_queue`, `key_queue_head` and `key_queue_count` form a ring buffer that `queue_key` fills when no keyboard driver is installed. `allocated_buttons` records, per slot, how many bytes `install_joysticks` calloc'd. `reset_input_state` clears the queue by zeroing head and count by hand. `free_joysticks` zeroes `allocated_buttons` one slot at a time inside its free loop. Focus handling lives elsewhere as `window_focused` and `timers_held`, and the input reset never touches them. So a test that drives the focus callbacks can leave the next test starting unfocused or with timers held.

The underlying problem is that the lifetime of each variable is implicit. That is why resets drift out of step with the state they are meant to cover. My plan is to group each set of related variables into a small struct with default member initialisers. Each struct gets a comment saying when it is set and what wipes it. A reset then becomes assigning a default-constructed value, so a field added later is wiped without anyone having to remember another line. The same approach fits the simulated joysticks, the text colour and the focus pair in the other files.

For the device flags I considered grouping them per subsystem, but one `devices` record fits better. Keyboard, mouse and gamepad readiness share a lifetime: they are set at start-up and kept for the run, because a test cannot take a driver back. The gamepad flag is the one exception, lasting until `stop_gamepads`. These flags must not be wiped by `reset_input_state`; that function still reads them to decide whether it owns `key[]` and the mouse variables. Because the record is extern, every reader has to switch to `devices.keyboard_ready` and `devices.mouse_ready`. That includes `update_mouse` and the real-input tests, and probably other places that still need a search.

Some edge cases. `free_joysticks` only loops over `joysticks_in_use()`, while assigning a fresh `CJOYSTICK_ARRAYS` zeroes every slot. That is harmless, since unused slots should already be zero. Resetting `key_queue` wholesale also zeroes the stored keys, not just head and count, which changes nothing observable. In `update_joysticks` I read the allocated count into a local before clamping, so the clamp reads cleanly and still never exceeds what was allocated.

For focus, `reset_input_state` will call `reset_focus_state`, which I still have to write next to the focus code. It should put `window_focused` back to 1 and `timers_held` back to 0. I need to check whether clearing `timers_held` while the program's own hold is active would leave the library's timers paused. If so, the reset has to release the hold rather than just forget it. Any code that reads `window_focused` or `timers_held` directly must move to `focus.window_focused` and `focus.timers_held`.

The tests should pin down a few things. After `reset_input_state`, focus reads as focused with no timer hold, even when a prior test drove `focus_out_callback`. Keys queued without a driver are gone, and `read_buffered_key` leaves `last_key` at 0. After `free_joysticks`, a later `update_joysticks` never reports more buttons than the new allocation. The existing real-input tests should pass unchanged apart from the renamed flags.